The wired (USB/serial) thermal printer gives no feedback when it is stopped. If the paper runs out or the cover is open, a print is sent, nothing comes out, and the operator is not told why. There is also no way to ask an idle printer what state it is in. I want prints to a stopped printer to fail with the printer's own reason. I want a command the frontend can call as `usb_printer_status` that reports the printer's status. Asking for status must never get in the way of a ticket that is printing.

Today `print_raw` works out the target port inline. It takes the `path` argument if it is not blank, otherwise the connected port, otherwise the preferred one, and fails with the "Nenhuma impressora USB conectada" message if none of these exists. It then calls `write_to_device` with the bytes and the timing and nothing more. `connect` probes the port by writing `kEscInit` the same way. Nothing anywhere asks the printer for its status. The device layer is gaining a status query: `read_device_status`, a `silent` set of printers known not to answer, and an optional `SilentPrinters*` on `write_to_device`. This command file has to wire those in.

I will move the port choice out of `print_raw` into a small `target_port` helper returning `Result<std::string>`. A new `printer_status` command needs exactly the same rule. Keeping the rule in one place keeps the two commands in agreement. `print_raw` will pass `&state.silent` so the device layer checks status around the write. `printer_status` will call `read_device_status` and turn the reading into JSON with `common::status_json`. It is registered as `usb_printer_status` next to `usb_print_raw`.

The harder part is concurrency. A status query opens the port and reads from it. If it runs while a ticket is streaming, the reply bytes can interleave with the print and the answer may never arrive. I will add a `port_use` shared mutex to the state. Writers (the print and the connect probe) take a shared lock. They do not serialize against each other through this mutex. Status takes a unique lock with `try_to_lock`. If the port is busy it fails right away with "A impressora está imprimindo agora." rather than blocking the UI until the print ends. That is better than a plain mutex that would make status calls queue up behind long tickets. In `print_raw` I resolve the target and fetch the bytes before locking, so the lock only covers the I/O.

There is one edge case for the silent set. A printer marked silent is never asked again, but the user may swap it for one that answers. So `connect` should call `state.silent.forget(path)` before probing, and a reconnect resets that knowledge. The connect probe itself passes no `silent`, so the bare ESC init is not mixed with status checks. `SerialPrinterState` has to gain the `port_use` and `silent` members, and `<mutex>` and `<shared_mutex>` are needed here.

Tests should cover several cases. `usb_printer_status` must use the same port order as printing. It must fail with the "imprimindo" message while a print holds the port. A stopped printer must fail `usb_print_raw` with its own message. Reconnecting must clear the silent mark so the printer is asked again. A pseudo-terminal standing in as the printer and answering status queries, perhaps one that reports paper out or cover open, would cover most of this.